The parties list pane and its search box look different from the matching panes on other pages, such as the voucher audit list, the journal entry form and the quotation desk. Make them use the same shared pane and filled-entry look, so that every page reads as one consistent application and restyling happens in one place.

Today PartyListPanel marks itself and its search field only by object names ("partiesListPane" and "partiesSearch"). Any card or filled-input styling therefore has to come from selectors keyed on those names, probably in a page-local stylesheet. The other screens are moving to shared helpers from presentation/widgets/page_chrome.h. VoucherHeaderPanel marks its frame and search field, JournalEntryForm replaces its "voucherPane" property, and the quotation desk drops its own quoteCard rule and catalogueSearch rules in favour of pagePane and the common page stylesheet. I want the parties pane on the same footing, so I call showAsPane on the panel and showAsFilledEntry on m_search. Copying the quotation desk's per-name CSS would only create another divergent copy.

I keep the object names, because tests or other selectors may still find widgets by them. Any parties-specific rules that duplicate the shared look still need a check, and should probably go. The clear button and placeholder stay as they are. A test should check that the pane and the search field carry whatever marker the shared helpers set, and that a search still emits searchEdited.